When a request carries headers that could inject other headers (CR/LF or NUL in a value, newline or space in a name), the transport drops them and the request still succeeds. Nothing records which headers were refused, so callers cannot tell why a header never arrived. Each refusal should leave a log entry.

The HeadersThatCouldInjectOthersAreRefused test sends one good header, "X-Good", and four bad ones: "X-Evil" with CR/LF in its value, "X-Bad\nName" with a newline in its name, "X Space" with a space in its name, and "X-Nul" with an embedded NUL. It then checks that perform() succeeds, that the server receives "X-Good", and that none of the bad names or the injected "X-Injected" reach it. I want to keep that filtering exactly as it is and keep the request succeeding, since a single bad header should not fail the whole request or count as a fatal error. I only want the refusals to become visible.

I plan to emit one log entry per refused header rather than one summary per request. That way a header that fails for any reason is counted once, and the good header produces no entry. The test should open an OS-log capture before perform() and expect exactly four entries. I still need to check whether the transport logs anything else on a successful loopback request, because any other entry would make that exact count fragile.